The fake V4L2 backend our camera tests run against is too well-behaved to exercise several real-world cases. It cannot model a node the user is not allowed to open, as happens when the user is not in the group that owns the node. It never hands back an empty buffer, which uvcvideo does for dropped payloads. It offers no format whose rows are padded. And a format change leaves the old frame interval in place, which a real driver does not do. The fake should be able to reproduce each of these, so the capture and enumeration code can be tested against them.

Today, when the fake's Open finds a device it only fails for unknown or unplugged paths, and then with ENOENT. The provider's enumeration now treats EACCES and EPERM differently from other failures: it describes the node from sysfs and lists it as access-denied. So the fake needs a way to fail with EACCES while sysfs still answers. RecordedDevice is gaining an accessDenied flag. Open should check it after the unplugged check and set errno to EACCES before returning -1. Sysfs reads go through their own path, so they keep working for such a node.

For lost payloads, FillFrame bumps frameNumber on every fill. When emptyBufferEvery is non-zero and the frame number is a multiple of it, I set *bytesUsed to 0 and return before any payload is written. Zero means never, so existing recordings behave as before. The count keeps advancing, so the cadence stays predictable.

In SetPix, every format without its own branch falls into the last branch, which reports bytesperline 0 and sizeimage w*h*2. For NV12 I want rows rounded up to a multiple of 64 bytes, as some drivers do. sizeimage is then the stride times h plus (h+1)/2 rows of chroma. I give the stepwise camera an NV12 entry, so a width that is not a multiple of 64 shows whether consumers honour bytesperline rather than assuming tight rows. Whether the layer accepts or skips NV12 still needs a look at the format mapping. The test should follow what that code actually does.

Currently HandleFormat's S_FMT keeps d.timePerFrame untouched. uvcvideo resets to the frame's default interval, so after S_FMT I take the first listed interval: its discrete value, or stepwise.min for a stepwise entry. I do nothing if the list is empty. This is the edge that matters: code that sets the rate before the format will silently lose it. Tests should pin that down: after S_FMT, G_PARM reports the first interval, and a later S_PARM sticks. They should also cover the empty-buffer cadence, the NV12 stride and size for an odd width, and an access-denied node being listed with open returning E_ACCESSDENIED.